The XScreenSaver end-to-end test for the selected default saver builds everything by itself. It checks whether XScreenSaver, Xvfb and ImageMagick's `import` are present, starts an 800x600x24 display, creates a test user, takes the screenshot and stops the session, and it also carries its own helper for setting an environment variable for one scope. More XScreenSaver scenarios are coming, and each one would copy all of this. I want the setup, teardown, skip rules and screenshot step shared by every such test, and the scoped environment helper available to every test, while this test keeps checking exactly what it checks now.

Today `SelectedSaverRunsInXScreenSaversWindow` is a plain `TEST`, and about a dozen lines of its body are setup. It skips when `XScreenSaverSession::Unavailable()` returns a reason, and also when `XvfbServer::Available()` is false or `import` cannot be found. It makes a `TempDir` and chmods it to 0711 so the test user can reach its home. It starts an `XvfbServer` at "800x600x24" and calls `CreateUser` on an `XScreenSaverSession`. Near the end it builds a screenshot path under `GLOWMERE_BUILD_DIR`/e2e-shots, falling back to the temp dir, runs `import -window root` against the Xvfb display, loads the result into a `QImage`, and calls `session.Stop()` on the last line. Before the test body it also defines a local `ScopedEnv` class that saves an environment variable, sets or unsets it, and restores it when the scope ends.

None of this is specific to checking the default saver. Any XScreenSaver scenario needs the same display, user, skip rules and a way to photograph the root window, and a scoped environment override is useful well beyond this file. If the next test copies these pieces, the copies will drift. There is also a small bug. Because every check is an `ASSERT_*`, a failure returns from the body before `session.Stop()` runs, so shutdown depends on whatever the session's destructor does. I still need to check that.

I'll move the setup into a gtest fixture in the xscreensaver e2e folder. Its `SetUp` does the skip checks with `GTEST_SKIP`, makes and chmods the temp dir, starts Xvfb and creates the user. Stopping the session goes into teardown, which runs even when an assertion fails, so every test that uses the fixture gets that guarantee. The screenshot becomes a fixture method that takes only a file name and returns a `QImage`. It keeps the same choice of folder and the same `import` call, so the e2e-shots folder behaves as before. This file then aliases `XScreenSaverDefault` to the fixture and switches to `TEST_F`, which keeps the suite and test names the same for anyone filtering on them. `ScopedEnv` moves into tests/support next to `temp_dir.h`, in the `testing` namespace, with the same behaviour.

A few details need care. A skip raised in `SetUp` must stop the body from running; gtest handles that, but teardown must not call `Stop` on a session it never created. The body still uses the temp dir and the session for writing settings and files, so the fixture has to expose them under names the body can reach. The local `error` string stays, because the body still uses it for its own calls. `temp_dir.h` stays included for `FileExists`, `ReadFileBytes` and `WriteFileBytes`. The now-unused includes (QProcess, QStandardPaths, optional, sys/stat.h and the session and Xvfb headers) can go.

If `import` fails, `Screenshot` can simply return a null image, and the existing `ASSERT_FALSE(image.isNull())` reports it. Checking `waitForFinished` inside the helper would give a clearer message, so I'll keep that check there.

The test's claims stay as they are: the probe's colour appears at the centre and both corners of the 800x600 screen, and the user's own settings survive. That is the real check that the refactor is correct: the test must pass or skip exactly as it did before, and after a forced failure no Xvfb or XScreenSaver process should be left running.